The real-window pointer test for the editor puts two separate behaviours into one case table: dragging an EQ node quickly, and quickly dragging a knob. The knob case runs last, inside the node loop, so it inherits whatever the earlier cases left behind. That includes changed tip settings, a hidden-and-shown window and a pointer that may already sit where the next drag starts. A failure there is hard to read, and the knob check depends on case order. The knob drag should be its own test with its own setup, and every quick drag should start from a known pointer state.

Today `AQuickDragMovesANodeOrTurnsAKnob` embeds the editor in a host window and loops over a `Case` table. Each case has `name`, `tips`, `hideAndShowFirst` and an `onKnob` flag. The last case, "a knob, help on", takes an early branch. It grabs `A::knob (*editor, 0)`, drags from its centre by the shared `by`, checks that the value went up and then `continue`s past the node checks. So the knob check runs only after three node cases have already moved node 1, switched tips on and off, and hidden and shown the window. It checks two different things with one test name, and a failure in either shows up under the same name.

There is also a quieter dependency inside `quickDrag`. It warps the pointer to `from` with xdotool, waits, and waits for a frame so the hover help sees where the pointer is. If the pointer is already at `from`, from an earlier case or an earlier test, the warp is probably a no-op and no motion event arrives. Then the hover logic never sees the pointer arrive, and the drag starts from a state the test didn't intend. I want every quick drag to begin with a real arrival. The simplest way is to move first to a point just off `from`, 10 pixels down, and then onto `from`. That costs one extra xdotool call and doesn't change how the press, the two moves and the release happen.

I'll split the test into two. `AQuickDragMovesANode` keeps the table without `onKnob`, with the names shortened to "help on", "help off" and the hide-and-show variant, since the node is now implied by the test name. `AQuickDragTurnsAKnob` builds its own host window, turns tips on and drags the depth knob upward by an explicit `{ 0, -50 }`, so it no longer depends on the node test's `by`. Both tests need the same embedding steps: `addToDesktop` with the host id, `setVisible`, then a 300 ms run. I'll pull those into a small `embedIn` helper on the fixture rather than copy three lines.

Each test has to call `removeFromDesktop` before its `HostWindow` goes out of scope. That mirrors how a host closes a plug-in view, so the new knob test needs that teardown too. The hide-and-show case stays in the node test only. Whether the knob also needs that variant is a separate question I'm not adding here.

What the tests should pin down: a quick press-move-release on node 1 moves it, with help on or off and after a hide and show. A quick upward drag on knob 0 with help on raises its value. Neither outcome should depend on running order or on where the pointer happened to be before.